Running `convert -o DIR --force` with several inputs can overwrite an input file that has not been converted yet. This happens when one input already sits in DIR under the name the output would get. That input's contents are lost, and it is then reported only as "not converted". `--force` should never replace another file that is being converted. The refusal should be explained, the file left untouched, and the exit status should be 1.

In ConvertIntoFolder, each input's target is built as DIR plus the input's complete base name plus the format's extension. The only guard is against a second input mapping to a target that has already been written in this run. With --force, an existing target is replaced. If `a/run.t58` is converted first, its target is `out/run.t58`, which is the second input itself. That file gets overwritten before it is read. Its own conversion then fails with a misleading message. The order of the inputs decides whether this happens, so checking "already written" is not enough. Before the loop I collect the canonical paths of all inputs. For each target that exists and whose canonical path matches an input other than the current one, I name the problem as "%1: not converted, %2 is one of the files to convert" and continue. An input whose target is its own file is still allowed, as before. A nonexistent target has an empty canonical path and passes through.

The synopsis and the function comment also need to say that such a file is never replaced. A test should save `a/run.t58` and `out/run.t58` and convert both into `out` as t58 with --force. It should expect exit 1 and the new message, and check that the second file's bytes are unchanged.